The "Scan colour" and "Scan colour (all)" buttons in the main window do nothing: their click handlers are empty. The buttons also sit inside the mask frame's grid, so they appear to be mask settings. Both buttons should work. One runs the colour pass on the current card. The other runs it on every card and stops when the user cancels. While the pass runs, the user is asked about the background and dither colours, sees progress, and can cancel. Unreadable files are reported. The buttons should sit in the right-hand column beside the other scan buttons.

In frmMain, btnScanColour_Click and btnScanColourAll_Click are empty stubs, just like btnLoadTemplate_Click, btnScan_Click and btnPrefs_Click. AdjustScreen places the colourButtons row into the mask grid at row 6, spanning three columns. That makes the colour buttons look like part of the mask settings, when they are really pass commands like scanButtons. I'll take the row out of the mask grid and add it to the right-hand QVBoxLayout, just after MaskFrame and before scanButtons.

For the work itself I want a single helper, runColourPassFor(int index), that both handlers use. The "all" handler then becomes a loop from 1 to CardCount(), because Cards is indexed from 1 here. The helper first checks the index range and returns false if it is out of range. It then decodes card.FilePath with loadIndexedImage. If decoding fails, it shows unreadableFileMessage with the file title and the decoder's Reason through showMessage, and returns. I considered reading the picture some other way, but the pass works on the indexed image and its BGR palette. Going through the same loader keeps the pass identical for BMP, GIF and TIF.

The colour logic belongs in runColourPass from ColourPass.h, not in the form. This file only supplies the UI side: ColourQuestions whose callbacks open BackgroundColorForm and BackgroundColorForm2 modally, and PassCallbacks for cancellation and progress. Each dialog gets FileNum and the proposed colour. The user's choice comes back as the callback's return value. If the user ticks DisableWarning, that is reported through the bool reference, so the pass can update state.DisableBackgroundWarning and state.DisableDitherWarning, which the helper passes in. The background dialog also needs the palette, so it gets decoded.Image.PaletteBgr along with the QImage produced by toQImage.

For progress I set ProgressBar1's range to std::max(Height, 1). The max guards against a zero-height image producing an empty range. The progress callback sets the row and calls QCoreApplication::processEvents, so btnCancel can actually be clicked mid-pass. CancelRequested reads state.CancelRequested. I enable btnCancel and show the bar before the pass, then hide the bar and disable the button afterwards. Because this runs on every return from the pass, even a cancelled pass leaves the UI clean.

Both handlers return early if busy() is true or Cards is empty. Each one clears CancelRequested before starting and again afterwards, so an old cancel cannot abort the next run. The loop breaks on cancellation. When a file is unreadable, the loop just moves on to the next card, and the message box has already told the user. Afterwards both handlers call applyCardState on the current card, so whatever the pass wrote into the card shows up on screen. The helper returns true only for PassOutcome::Complete. The handlers don't use that result yet, but it will be useful later.

I need new includes for ColourPass.h and BackgroundColorForm.h. I also need to check that runColourPassFor is declared in the header, and that the header or its includes provide std::max, QCoreApplication and the exact signatures of runColourPass's parameters. Tests belong mainly at the runColourPass level. They should check that a cancel signalled from the progress callback stops the pass, that the disable flags set by a question persist into the next card, and that answering with a different colour changes the card record. For the form, the useful check is that a cancelled "all" run stops after the current card and clears the flag, so the next click runs normally.